The fuzz targets skip drawing any object whose outline passes a million device units through the view matrix. So the drawing code is never fuzzed at far coordinates, and bugs there go unseen. Every fuzzed object should be drawn in every case, without runs slow enough to look like hangs.

Today `fuzz::WithinDrawingRange` builds an outline with `MakeOutline` and returns false if any non-`PP_SPECIAL` point has |x| or |y| above 1e6. Its comment explains why: far curves are flattened in full before clipping, which is slow under the sanitizers. The text target stores the result in `drawable` and uses it for both `Draw` calls, checking the range again before the second one. The path target guards `DrawOutline` and `DrawFilled` the same way, and `DrawEveryWay` guards its first `Draw`/`DrawXorOutline`. Because of this, the fuzzers never reach the far-coordinate branches of the drawing code.

I'm dropping the helper and every call to it, not raising the bound. Any bound still hides a region from the fuzzer. The guard also costs an extra outline build on every call. This only works if far drawing no longer flattens everything before clipping, and that still needs checking. A test should pin it down: objects with huge coordinates must draw, through a matrix and with a null matrix and clip, and finish quickly.